When the live log handed to Logger::ArchiveLog is already an MKZ container (the "MKZ" header, a zero byte, the text length as four little-endian bytes, then a zlib stream), the archive should still hold just the text, wrapped once. An archive that inflates to another container instead of the text breaks anyone who unpacks it expecting a readable log. So does an archive that merely copies the incoming container, which can be larger than the text it holds. The wanted outcome is that such a log is archived like a plain one: one container that inflates to the original text and is smaller than it.

The existing test writes a long plain log, calls Logger::ArchiveLog, and then checks three things. There is exactly one archive, it inflates through InflateContainer to the text, and it is smaller than the text. The archiving code probably treats the live file as opaque bytes and wraps whatever it reads. If the source is already a container, that gives a container inside a container. Inflating it once then yields the inner container's bytes rather than the log text. The archiving side in the logger still needs a look to confirm this. It has to learn to recognise the header and inflate first.

For the test I want a source that separates the behaviours I don't want from the one I do. If the logger re-wraps the container, the inflated bytes won't equal the text. If it passes a container through as it is, the inflated content matches but the size may not. To catch that second case I build the source with compress2 at level 0. Stored blocks make the container larger than the text, and I assert that up front with ASSERT_GT. Only an archive of the inflated text can then come out smaller than the text. I write the header by hand, with the size split into four little-endian bytes, and copy it in with std::copy. That is why the file needs <algorithm> and <zlib.h>. The text is a repeated traceback line grown to 8000 bytes, so it compresses well and fits comfortably in a uint32_t.

The three post-archive checks are identical for both the plain-log test and the container-log test. I pull them into a fixture helper, ExpectSmallerContainerOf, rather than copy them, and LongLogIsArchivedAsMkz then uses it as well. The ASSERT_TRUE on inflation sits inside a void helper, so a failure there only returns from the helper. That is acceptable because nothing else follows it in either test. The short-log case, which is archived plain, stays as it is.